Running the same SQL text repeatedly through an NDBHandle should behave exactly as if each run were a fresh statement, whether or not the handle reuses compiled statements behind the scenes. A run must never see the previous run's values: a parameter left unbound has to read as NULL. Running a query again from inside its own row handler must work. A table gaining a column must show up in a later `SELECT *`. Running many distinct statements, and then closing and reopening the file, must leave the data intact. This matters because callers trust each call to stand alone.

I want the handle to keep compiled statements keyed by their SQL text, so hot queries stop being parsed on every call. The wording "more distinct statements than are kept" reflects that intent. How the handle currently prepares, binds and finalizes statements still needs a careful look before I rely on any of it. The existing test in this file covers savepoints and damage, not repeated statement text.

Reuse brings several specific hazards. Bindings stick to a reused statement unless they are cleared, so an unbound `:v` would quietly carry over the last value. A statement that is still stepping cannot be handed to a nested `Execute` of the same text, because that would reset the outer cursor mid-iteration. A nested run therefore needs a separate statement, or must skip the kept set while the kept one is busy. The kept set also has to be bounded and must evict cleanly. A schema change has to invalidate or re-prepare anything cached against the old shape. Finally, `Close` has to finalize everything kept, or the database may refuse to close or reopen.

The test pins each of these down in one pass. I insert five rows with the `v` parameter skipped for `k == 3` and expect that row to read as NULL. I run the select for `k >= 3` and, inside its handler, run the same text with `k + 1`, expecting exactly "3-[4]4v4[]". Any cursor clobbering or stale binding would break that string. Next I run 100 distinct selects to overflow whatever is kept, then run a `SELECT *` once. I add a column with a default and run the same text again, expecting three columns. Last, I close, reopen and count five rows, which shows that close succeeds with statements having been kept.

Beyond this file, the handle's execute and close paths are what will change. I should check other callers that might depend on a statement's lifetime ending with the call.